On software OpenGL rasterisers such as Mesa llvmpipe, orbiting, panning and zooming the 3D view is sluggish because every frame is drawn with multisampled antialiasing, which costs several times the frame there. Camera interaction should stay responsive on such machines, while the frame at rest and snapshots keep full antialiasing quality.

The renderer's Impl queries anisotropy and GL_MAX_SAMPLES when it initialises, but it never checks what kind of GL implementation it is running on. SceneView::paintGL always passes samples_ through, so every frame on llvmpipe is multisampled, including interactive ones. I will read GL_RENDERER once at init and flag software when the string contains "llvmpipe", "softpipe", "swrast" or "Software". The flag is exposed as SceneRenderer::isSoftware() so the widget can decide; the renderer itself stays policy-free. Matching renderer strings is a heuristic, but it is cheap, and the worst case is a missed detection, which leaves today's behaviour unchanged.

On the view side, the mouse-move, wheel and animation-step paths all end in update() plus cameraMoved(). I fold those into one noteCameraMotion() that marks the camera as moving and restarts a single-shot rest timer. When the timer fires, the moving state clears and the view repaints at full quality. snapshot() must force full quality, because grabFramebuffer can run mid-drag. Tests should check that moving frames on a software renderer use 0 samples, that the rest frame and snapshots use samples_, and that hardware behaviour does not change.